A connection can hang forever when a client sends only part of a TLS record. The server's read then blocks inside the record and ignores the timer. Reads and writes need to respect the connection's deadline and a stall limit so that a stalled client times out. A stalled client also should not show up as an SSL error.

Today `VSslSocket::transfer` runs the read or write call. On any result below 1 it hands the failure to `SslErrHandler::recordSslError`. That works while the socket is blocking. The connection layer is moving to a non-blocking socket after the handshake, because a blocking read can sleep inside a record that never completes. Once the socket is non-blocking, an incomplete record or a full send buffer gives SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. These are normal retry signals. Recording them as errors would flood the error state, and the caller would have no way to know which readiness to poll for.

So in `transfer` I call `SSL_get_error` on a failed result. If the code is a want-read or want-write, I store POLLIN or POLLOUT in a new `lastWait_` member and record no error. Every other code still goes to `recordSslError`. `lastWait_` is reset at the start of every transfer, so a stale value can't leak through, including when `beginOperation` fails. errno is preserved as before.

The caller can then poll with its deadline through `waitReady` and retry the same call. The read and write loops in the connection still need a look to make sure they consult `lastWait()`. A test should send part of a record and check that the read times out rather than hanging, and that no SSL error is recorded.